The scheduler does needless work when handing schedules to workers and releasing blocks. It wakes workers that are already awake, and it keeps scanning a block's wait queue after a writer that cannot start, although nothing behind that writer can start either. This wastes signals and time on a hot path. Both should be cut without changing which schedules run.

In assignScheduleToWorker, when the least-loaded slot is chosen and it is not mainSlot, the code always sets the chosen bit in signalMask and clears workers[chosen]->idle. A worker whose idle flag is already zero is running, and it checks its queue again under the lock before going idle, so it will find the appended schedule without a signal. I will read idle before clearing it and set the signal bit only when the worker was idle. The load[callerSlot] += kSwitchCost accounting stays as it is. The lock-recheck claim probably holds in the worker loop, but I need to confirm it there, or a worker could miss its wakeup.

In freeSchedule, the walk over b.waitHead moves on past any node that cannot be assigned. When that node is a writer, no later node can start: a later reader waits for it, and a later writer is not at the head. So I stop the walk there. Tests should check that a busy worker gets no signal while an idle one does, and that readers queued behind a blocked writer are never started early.